The shared test helpers for rules, window boxes and the fixture-windows.exe client are tied to the monitor's tests. The header pulls in the monitor's tracked-window internals and a shared-block wrapper, and its definitions live in a separate source file. A test of the whole program cannot use the fixture or the rule helpers without bringing all of that along. I want one self-contained set of helpers: rules, boxes, and a fixture that starts, hangs, resumes and quits cleanly. Both the monitor's tests and the whole-program tests should be able to include it on its own.

Today the header mixes two kinds of helper. One kind reaches into the monitor: TestBlock attaches a zeroed SharedBlock, adds targets and child rules, looks up TrackedWindow and TrackedChild entries, and runs Scan on the test's thread. Alongside it sit WorkAreaOverride, TrackedCountNow and ThreadCount. The other kind works for any test: RuleFor, MoveXRule, the Box comparison, BoxOf, ClientBoxOf, MoveXTo, and the Fixture client with its process-wide SharedFixture. Nearly everything is only declared here, so every test program has to compile and link the matching source file. That file drags in monitor/Tracked.h and the monitor's scan.

A test of the whole program only needs the second kind. It must not depend on the monitor's tracked list or run scans itself. So I'm cutting the header down to those helpers and defining them all inline. A program can then include it with only FixtureWindows.h (the fixture's command codes and request layout), TestSupport.h, the geometry and the shared block's record types. Splitting it into two headers with a shared .cpp would also work. But it would keep a link dependency for a handful of short functions. The monitor-specific pieces belong with the monitor's own tests, and I still need to check where they go and who uses them.

The Fixture changes shape along the way. Start becomes the constructor. It launches fixture-windows.exe from ExeDir and waits up to 60000 ms for the control window of that pid. The wait ends early if the process dies, and it is long because a cold start under emulation can take many seconds. The constructor then creates the named resume event, keyed by the pid. Ready now requires both the control window and the event, since Hang cannot work without the event. The destructor first resumes, so a test that left the fixture hung cannot block the quit. It then sends kFixtureQuit, waits up to 5000 ms for exit, and closes the event. Send returns 0 when there is no control window or when SendMessageTimeoutA fails within 10000 ms. So a fixture that failed to start yields null windows instead of crashing.

I'm also dropping what the remaining tests probably don't use: the style and exStyle arguments, Control, Destroy, DestroyMdiClient, and the Box printer. Each needs a search before it goes. Losing operator<< may make box mismatches print less readably, depending on how TestSupport reports them. Hang resets the event before sending kFixtureHang with the event's name, then polls WM_NULL with a 100 ms timeout until the window thread stops answering. The reset matters: a Resume left over from an earlier test would otherwise let the fixture run straight through.

Header-only definitions need care. Every free function must be inline. SharedFixture's function-local static is still one instance per program because the function is inline. The Box operator== sits at global scope, so it must not clash with any other definition the whole-program tests might bring in. RuleFor and the title fields use snprintf, so over-long class names are cut off rather than overflowing.

Beyond this header, the old source file with the out-of-line definitions has to be deleted or reduced. TestBlock and WorkAreaOverride need a new home, and the build lists need updating. For tests, I want a fixture check that Ready holds after construction. A Hang followed by Resume should leave the control window answering again, and DestroyAll should leave no remembered windows alive. A destructor run while hung must still end the process. A whole-program test should link with only this header, which shows the monitor internals are no longer needed.